Test helpers for building model nodes live inside one test support header that also pulls in app-session and view code. Other tests that only need model data end up duplicating the node-building helper or including UI test scaffolding. Put node construction somewhere shared and model-only, so every test builds nodes the same way.

Right now this test support header defines an inline MakeNode next to AppSession and SourcePath. MakeNode takes a NodeType, x, y, and optional orientation and length that default to 0. It sets the type through SetType and writes m_x, m_y, m_orientation and m_length directly. This header also includes the GraphView and QSettings headers. Any pure model test that wants MakeNode has to drag in all of that, or copy the function, and copies drift apart.

I'll move MakeNode into a model-only fixtures header, support/ModelFixtures.h, and include that header here so callers of this header still get MakeNode. The moved function has to keep the same signature and the same zero defaults, or existing call sites break quietly. I still need to check for other local copies of MakeNode. With both headers included, a duplicate would cause a redefinition error. A simple test should build a node through the shared fixture and check that the type, position, orientation and length come out as given.